The partitioned store's tests cannot reach the sixteen-way merge of ordered reads in isolation, and they have no vocabulary for a bounded window of keys. The ordered reads are window reads, smallest, and an ordered cursor over the partitions. Today they can only be checked end to end, and not across every sorted composition at each isolation, maps and sets alike. I want tests that drive the merge directly, with readers the test supplies. They should compare each window read against the model's entries in that window, ascending, for every sorted kind. Merge bugs should surface precisely, not through one convoluted path.

The store currently finds its smallest key by building the fronts by hand. It seeds each partition from the start, copies each record's key, and marks the partition as holding a key. Then it asks smallest_front_ for the minimum. That logic is now being folded into a general walk_merged_. It takes a comparator, the partitions, a seed and a step, and the step answers merge_control_t resume or halt. smallest becomes a walk that halts on the first key. The same merge will probably back window reads and the cursor. Since that one routine now carries every ordered read, the test file needs a way to call it directly.

The inspector struct is already the friend that exposes touched and the like, so I extend it rather than make the store's internals public. I add smallest_front, which forwards to the store's smallest_front_ with a default-constructed comparator_t. I add walk_merged, which forwards to walk_merged_ with parts of the test's making, a seed and a step. Both are templates on the store type, because the store is a template per composition. A default comparator_t probably matches what the store holds, but that is worth checking for any stateful comparator.

For window reads I need a model-side oracle. bounds_t holds an optional lower and an optional upper. Lower is inclusive and upper exclusive, and a missing bound means open. entries_in walks the model and keeps the pairs inside the window. I am assuming model_t iterates in ascending key order, which the function's promise of ascending output relies on and which still needs a look. Otherwise the comparison against the store's ordered output would be wrong. Empty windows, where lower is at or past upper, fall out naturally as an empty vector. An operator<< for bounds_t prints as a half-open interval so that gtest failures name the window. I add the ostream, utility and vector includes this needs.

Window reads exist only on ordered cores, so the existing partitioned_kinds list is too broad. It also mixes in hash kinds and covers only some sorted ones. partitioned_sorted_kinds lists every sorted composition: monotonic map and set, then snapshot, serializable and strict, each as map and set. That gives each isolation both key-only and mapped records.

The tests should pin down a few things. walk_merged with hand-built readers visits keys in ascending order across partitions. A halt from the step stops it. A front whose key cannot be copied fails before any step, as the new comment in smallest says. smallest_front on all-exhausted states reports none marked. Window reads should equal entries_in for open, half-open and empty bounds, on every sorted kind.